The test sources do not follow the project's shared formatting rules. Brace placement, line wrapping and include ordering are uneven, and in this artwork test a one-line test slot is spread over several lines while one `for` header runs past the column limit. The tests should be reformatted to match the house style so the formatter reports no changes and later diffs carry only real edits. Test behaviour must not change.

The artwork test has two places the formatter objects to. `checkBoxStripHoldsTwelveCellsInOneColumn` contains a single `QCOMPARE` of `FamilyArtwork::checkBoxStrip().size()` against `QSize(16, 192)`, but its body is written over several lines. The style allows short functions on one line, so the whole slot fits as one. In the `groupFramePieces` check, the range-for over six `QPoint`s is too long for the limit, so the initializer list moves to a continuation line indented under the `for`. The loop body, the colour `line` and the points stay exactly as they are. I am only touching layout, not rewriting the tests, so the assertions themselves stay the same.

Other test files need the same pass. Their includes get sorted alphabetically, overlong `QCOMPARE` and `QTest::newRow` chains get wrapped, and empty constructor bodies collapse to `{}`. In one file, small free functions expand to full bodies, which probably depends on where they sit. Running the formatter over every file keeps the output consistent. The check is that the test suite still builds and passes unchanged, and that running the formatter again produces nothing.